When a shared file's local copy has been deleted from disk, the share app can only report that there is no copy, even though the file still has a remote address. Callers should be able to ask for the copy to be fetched again from that address, so a lost local file can be recovered.

Today KTShareApp offers localUrl and remoteUrl separately. When the copy under the local folder is gone, localUrl yields nothing, and the caller has to do its own download. I want one call, url(forId, downloadRemote), that returns the local copy if it exists. When it is missing, downloadRemote is true and sharing.url is non-empty, it downloads the bytes to the local folder, named by the id and extension. With downloadRemote false it returns nothing, so lookups stay cheap.

I stream through HttpSession into a ".part" file and rename it only when the transport succeeded, the status is 200 and the stream flushed. That way a failed or partial download never looks like a valid copy, and the leftover temp file is removed. The test deletes the copy and checks that the false case gives nullopt. It checks that the true case returns the same path with the original bytes, and that delete_ still removes it afterwards.